tastomat-ctl, the command-line companion, needs three fixes. When the board cannot be reached it prints only the German "kann nicht gefunden werden" message and hides the cause. The log line before that message should say which board address failed and why, with the system's error text. A second Ctrl+C while a key is down should give up the press where it stands, let go of the key on a new connection and end. A stop during the pause after a group's press should end the run promptly, without starting another press, and exit with the "partly switched" code.

The link is driven by `runLinkAction`. It loops on `serveLinkOnce` and checks `stopRequested` after each turn, and a stop lets the press in progress run to its end. There is nothing stronger for a user who presses Ctrl+C a second time. When the link has no fd and only a deadline, `serveLinkOnce` sleeps until that deadline and then advances, so a signal cannot cut a pause short. A stop that arrives in the pause after a group's press is probably not seen until the pause is over, and by then the next step may already be under way. For an unreachable board the companion knows the connect error, but the user sees only the fixed German sentence.

For the pause I keep the exact sleep for the last stretch, `exactStretchNs`, which is 2 ms. Before that I wait in `poll()` without an fd, which a signal interrupts, capped at 60 seconds, and then return so the caller looks at its stop flags. I prefer this to polling the flags in a busy loop, because the timing of the pause stays exact at its end. For the second Ctrl+C I add a `giveUpRequested` callback to `runLinkAction`. When it fires, the loop calls `link.stop()` and `link.close()` and breaks out, leaving the key's release owed. The companion then makes one release try on a fresh connection. I do not make a second stop run the usual stop path a second time, because that path waits for the press to finish, and that wait is exactly what the user wants to cut. `CompanionSeams` gets a `giveUpRequested` seam beside `stopRequested` so tests can drive it.

The edge cases shape the tests. In the give-up test both callbacks turn true as soon as "setport 3.1" is sent, so stop and give-up land together. The give-up must win. The commands must end at the key-down, followed only by "setport 3.0" and "setport 1.0", channel before row. I track the "#connection " entries in the sim log and map each command to the connection it came on, and the test asserts that the key-down and its release differ. The exit code is 3. The error output starts with "Die Aktion wurde abgebrochen.", says Device 01 was "möglicherweise eingeschaltet", and confirms the key is released again.

For the pause case an observer notes when "setport 3.0" is sent. It then takes the time of the reply to the next "setport 8.0", which marks the end of the press. The stop fires 200 ms after that, inside the 500 ms pause. The commands must stop after that press's closing "setport 7.0" and "setport 8.0", with no Device 02 press after them. The exit code is 3 and the output says Device 01 was switched on.

For the unreachable board the expected output gains a line of the form "board 127.0.0.1:PORT: connect failed: connection refused (…)", with `std::strerror(ECONNREFUSED)` in the brackets. The German message keeps its wording. The test now keeps the unused port in a variable so the expected text can include it. I still need to check that the companion's connect path actually passes the errno and the address through to its log output.

Elsewhere, the flow tests for the GUI platform and the boardsim tests change along with this. The test file needs `<cerrno>`, `<cstring>`, `<map>` and `<algorithm>` as includes.